Choosing an amp model from the menu or replacing the preset's cabinet sends it straight to the unit, and the edit cannot be undone. Both should be undoable steps like parameter edits and imports, labelled with the old and new amp or cabinet name.

Today FileCommands calls service.sendAmp and service.sendCab directly, so the undo history never learns what was in the edit buffer before. Imports already work the other way: replaceEditBuffer reads the buffer, writes the new one and hands the old records to a callback, which UndoCommands posts as a BufferReplaced event. I want the same for amps and cabs. I'll add sendAmpAsEdit and sendCabAsEdit to the service. Each reads the edit buffer first, runs the existing sendAmpBody or sendCabBody in the same task, and calls `replaced` with the earlier preset only after the send succeeds. A failed read or send then records nothing.

UndoCommands builds the "after" records itself. It copies `before` and overwrites only what the send writes: the amp data, the finishing filter and the name for an amp, and the samples and sanitised name for a cab. Reading the whole buffer back instead would cost another round trip. The events carry beforeLabel and afterLabel, so recordEditBuffer needs those two extra arguments. FileCommands then goes through panel.getUndoCommands(). A test should pin down that a successful send records one step whose undo restores the old amp or cab, and that a failed send records none.